The shimmer tank decides for itself when to sleep, with its own on/off switch, while the engine is moving to one scheduler that decides when any quiet block rests. The tank needs to fit that model. It should report when it is quiet, rest without doing work, and clear its reverb memory without a real-time spike. On waking, its output must be exactly what continuous processing would have produced, at every sample rate. A freshly reset tank should also be able to rest straight away instead of waiting out a pitch glide.

Today the tank owns its sleep policy. `setSleepAllowed` and `isAsleep` expose a flag, and a private `rest` moves it on while quiet. When sleep is off, it still renders and then throws the result into `discardL`/`discardR`. Going quiet, `clearMemory` drops everything the reverb holds in one go. `slept` counts samples modulo the voice's block. `reset` calls `voice.reset()` and sets `targetPitch`, so after prepare the voice glides from 1.0 up to the octave over its first blocks. The loop class next to it follows the same pattern with its own `sleepAllowed`. That means each block re-implements the same decision the engine now wants to make centrally.

The plan is to make the tank a plain participant of the scheduler. `quietFor()` says whether it is quiet. A public `rest(n)` moves time on: the ramps, the reverb's clocks and the gate. `clear()` starts dropping the reverb's memory, and `settle()` zeroes the low-pass's tiny states at the engine's fixed points. The reference mode with discard buffers goes, because "never sleep" becomes the scheduler's business, so the two discard vectors can be dropped from the member list and from prepare. The old private `rest` and `clearMemory` make way for `updateActivity`/`activeAfter`, which pull the activity logic out of `processBlock`, and for `finishClearing`.

Clearing the whole reverb at once is a burst of work in one callback. I would rather clear a slice per sample rested (32 entries per sample) and track `clearing`, with `finishClearing` doing whatever is left before the tank next works. Clearing only at wake would put the cost back into one block, and clearing only during rests might never finish if the rest is short, so both parts are needed.

Exact waking is the subtle part. Counting rested samples modulo the voice's block size is not enough above 44.1 kHz. The stretcher takes input in hops of 128 inner samples at the octave, and there a block is a fraction of a hop. So `restPeriod` becomes the block size times max(1, rateFactor/2): one block from 44.1 kHz, two from 88.2, four from 176.4. On waking, the voice catches up on the part of that period it missed, so its blocks fall where they would have fallen. The comment on `slept` has to say it now counts modulo this period.

`reset` changes meaning too. It sets the pitch to the octave before `voice.reset()`, then feeds a second of silence through the voice using the flush buffers, so the voice stands where silence always leaves it. It then marks the tank quiet with the run counters at 1 << 30. That allocates nothing, but it is no longer cheap, and the header comment must say so instead of calling reset real-time safe. Tests should pin down four things. A tank that rests an arbitrary number of samples and then wakes on input must match, sample for sample, one that processed silence throughout, at 44.1, 88.2 and 176.4 kHz. `quietFor()` must be true right after reset. A rest shorter than a full clear, followed by input, must produce the same output as a full clear. Output must have stayed under -140 dBFS long enough before the tank reports quiet.